The expected output of a successful "vlan create" for VLAN 100 is pasted word for word into two places: the unit test RunsEveryStepInOrder and the CLI sandbox test. The bond priority transcript is duplicated the same way. Any wording change means hunting down every copy. The transcript should live in one shared place so the tests cannot drift apart.

In VlanCreate.RunsEveryStepInOrder, the fake host's stdout is compared against a ten-line literal. The literal starts at "[+] Creating VLAN 100" and ends at "[+] VLAN 100 created successfully". The sandbox CLI test compares `created.out` against the same literal. The bond boot-priority message block is also repeated in a unit test and in a CLI test. I want one test-support header that holds these strings, and each test will compare against the named constant. I'll put them in a `qm::test::transcripts` namespace in a support header next to `fake_host.hpp`. The sandbox test sits outside `qm`, so it has to use the fully qualified name. The unit test can write `test::transcripts::...`.

I'm keeping the output assertions exact rather than loosening them to substring matches. The point is still that the whole transcript, in order, stays pinned. It's just defined once. The remaining checks keep their current assertions: the runner call list, the empty stderr, the 500ms and 1000ms pauses, and the ledger check. The shared constant must match the current literal byte for byte, including the MAC address line and the trailing newline. Otherwise both tests would break together, or, worse, pass against the wrong text.